When an alert, a file panel or a sheet is open over the viewer's window, Ctrl+Q does nothing, so the user has to close the dialog before quitting. Ctrl+Q should quit from there as it does from the window. The dialog should be cancelled first, never accepted. Ctrl+C and similar keys inside the dialog's fields must still work as before.

In handleQtEvent, a key press whose widget maps to none of our windows goes straight to handleDetachedViewEvent. A toolkit dialog such as a QMessageBox or a file panel is one of those widgets, so Ctrl+Q typed in it never reaches our menu key equivalents. I don't want to route every dialog key into our event path, because then Ctrl+C in a dialog field would stop copying that field's text. So I'll have the application hold an optional handler for these keys. It sees only Ctrl-modified presses in a QDialog whose parent widget belongs to one of our windows. The key is translated as a KeyDown for the window under the dialog, and the handler says whether it took the key. If it didn't, handling falls through as before. I keep a copy of the handler before calling it, because calling it may replace it.

The handler in the viewer program matches the key against the Quit item. It asks the main window to dismiss its blocking dialogs by sending Esc, so each dialog takes its cancel answer. It quits only if they all closed. A dialog that Esc doesn't close stays open, and so does the viewer. I need a header entry for the handler and an include of QDialog. Tests should check two things. Ctrl+Q sent to an alert answers it with its alternate return and quits once. Ctrl+Q in the batch-rename sheet closes it without renaming any files and then quits. The sheet case probably goes through the separate monitor rather than through this path.